The memory tools follow symbolic links today. That covers reading, saving, forgetting and listing memories, and loading the memory index into context. A cloned repository can ship a link at `.quelt-agent`, at `.quelt-agent/memory`, at a memory file or at `.quelt-agent/index.md`. Quelt Agent then reads, writes or deletes files outside the workspace. These locations belong to Quelt Agent, so a link at any of them should be refused with a clear message: "<path> is a symbolic link, so Quelt Agent will not touch it." Nothing outside the workspace should change. Context loading should treat the links as absent, and listing should leave them out.

Today the memory code works almost entirely through path strings and calls that follow links. `is_regular` uses `stat`. `make_folders` walks the path and calls `mkdir` on each prefix, accepting EEXIST, then checks `is_directory`. Because of this, a `.quelt-agent` that is a link to some other folder is accepted, and memory folders get created inside its target. `read_memory_file` hands the path to `core::read_regular_file`, which reads through a link. The listing test confirms the effect: a `link` slug comes back beside the real memories, and the FIFO test reads a link to /dev/zero as an empty previous text instead of rejecting it.

The fix has to cover four places: the `.quelt-agent` folder, its `memory` folder, the memory file for a slug, and the index. The error should name the first offending path in that order, so the user learns which link to remove. I'll add a small `refuse_links` check based on `lstat` that the prepare, save and forget entry points run first. It returns the fixed message built by `link_refused`. Context loading must not fail outright, though. It should behave as if there were no index and no memories, giving an empty `memory_index` and zero `memories`.

An `lstat` check on its own leaves a window between the check and the later open. The folders should therefore also be opened by descriptor, below the workspace root, without following links. That is what `open_own_folder` does on top of `core::open_dir_beneath`, mapping an ELOOP from it to the same refusal text. Writes into the memory folder can then go through `write_atomic_at` relative to that open folder. I also need `core::write_atomic` to refuse a link at the final name by default. Other callers that depend on writing through a link can ask for that explicitly. Those callers still need a look, since their default behaviour changes. Replacing `make_folders` with the descriptor-based opener also means no folder is ever created inside a link's target.

Listing and reading skip links outright, including a link that points at a real memory in the same folder. A memory made that way isn't ours, and following it would let a link reach anywhere. A FIFO at a memory path still has to read as empty and not block, so that part of `read_memory_file` stays. A link at a memory path now returns nothing before any read happens. `memory_forget` on a FIFO still reports the file as missing, because the listing doesn't recognise it.

For tests, I'll change the non-regular-file test so the /dev/zero link for the `zero` slug gets the refusal message, while the FIFO still prepares with an empty previous text. The listing expectation drops `link`. A new test plants each of the four links pointing into a directory outside the workspace, which holds a victim file and a `memory/kept.md`. For each case it checks that prepare, save and forget give exactly the refusal naming the expected path, and that context loading yields an empty index and zero memories. It then checks that the victim file's contents are unchanged, that `kept.md` still exists, and that the outside directory holds only `memory` and `victim.md`. That last check catches a stray index, temporary file or new memory written through the link.

The test resets by calling `remove_all` on `.quelt-agent` before each case. When that path is itself a link, this removes the link and not what it points to, which is the behaviour I want. The test also needs `<set>` for comparing the names.